When the context menu is opened from the keyboard, the menu should appear at the first selected item, even when no item handler takes it. Today the general popup event and PopupMenu receive the client-origin point that a keyboard request stands for. If the list has been scrolled away from the item, the menu can also open outside the window.

In ContextMenuMessage, the keyboard path takes the first item of FSelection. It maps that item's display-rect top-left through FScrollbars->MapViewToWindow and passes the result to DoItemContextMenu. That is as far as the item's corner goes. Msg.LParam still carries the keyboard marker, and the general event and PopupMenu later in the function probably read the menu point from it, which gives them the client origin. A second problem: if the list is scrolled past the item, the mapped corner lies outside the client area. The fix is to call item->MakeVisible(emvAuto) before mapping, then convert windowPt with ClientToScreen and write it back into Msg.LParam via MAKELPARAM. Rewriting the message means the code below needs no change and uses the same point the item handler got.

The test should do three things. It lets the item handler leave the menu unhandled and shrinks the list to a few rows. It scrolls past the item and sends WM_CONTEXTMENU with (-1,-1). It then checks that the general event's point equals the item handler's point, and that the item's top now sits at the header line.